Today the gamepad support loads the SDL library when a controller first appears and keeps it for the rest of the program's life, even after every controller is unplugged. Someone who plugs a pad in once and pulls it out carries SDL's memory and startup cost for no benefit. When no controller is left on the system, the reader and its library should be let go. It should open again if a controller returns. If the system still describes a controller the reader cannot yet take in, the reader should stay open.

Right now `Gamepad` opens its `reader_` through `open_` at the first reading that finds a controller `present`. After that it keeps the reader until the gamepad itself is destroyed. The header comments say so: the reader is "none until a controller is there", and the library "stays for the program's life". In `plan()`, once the settling readings after a device change are over and none are wanted, the branch sets `settle_` to -1 and stops the timer, and the reader stays loaded.

The natural place to let go is that same branch. When the readings have settled and nothing more is scheduled, I check `reader_ && !present_()` and reset the reader, which unloads SDL with it. I ask `present_()`, the system's description of its devices, rather than the reader's own controller count. A node can exist that the reader cannot open yet, for example while permissions are still being set. If I closed on the reader's view, I would drop and reload SDL while a real controller is waiting to become usable. Closing only after the settle readings also avoids churn when a pad is briefly replugged. Reopening needs nothing new: the existing path opens the reader at the first reading that finds a controller present. The comments on the file, on `openPadReader`, on the constructor and on `reader_` need updating to say the reader is closed when the last controller goes.

The test fake should count destructions as closings. The existing test should then check three things: unplugging leads to one close with no reading scheduled, and replugging opens the reader a second time, giving two opens and one close. A second test should cover a device node that appears while the system still reports a controller the reader sees as zero. Once the readings stop, the reader must still be open, with one open and zero closes.